The second bonus viewer, the one with a scrolling picture, is still inert: its picture never moves, its music never plays or loops, and nothing on it leads back. It should scroll, play its music and take part in the screen flow like the other bonus viewer.

Today the header holds `game_` as `[[maybe_unused]]` and owns `timer1_` and `timerSnd_`, but no handler ever does anything with them. Only `Form_Unload` is overridden. I give it the same shape as the other viewer:
- a `Form_Activate` override;
- a public `TimerSnd_Timer` that restarts the music;
- a public `Timer1_Timer` for the scroll;
- a private `Image1_Click` that leaves the screen.

Keeping the tick handlers public lets a test drive one tick without waiting on a real `QTimer`.

The scroll is where care is needed. The step is 2 twips when the title's smooth-scrolling option is ticked and 4 otherwise, so activation reads that option and stores the step in `scrollStep_`. A widget only holds whole pixels, so converting back from the widget each tick would round and drift. I therefore keep `Image1.Top` exactly in `image1Top_` and push it to the widget through `SetImage1Top`. `scrollStep_` starts at 0, so a tick that fires before the first activation moves nothing.

Tests should pin down three things. The step after activation must follow the option. Repeated ticks must add exact multiples of the step to `Image1Top()`. A tick before activation must leave the top unchanged. The end-of-scroll behaviour still needs a look in the implementation.